The sales line query tab's public slots carry widget-derived names such as BitBtn14Click and DBGrid2CellClick. These names say nothing about what each action does. Callers and readers have to check the form to learn that BitBtn15 means "edit". The names should describe each action, matching the renaming done in the sibling query tabs.

Right now the header declares seven handlers named after the Delphi-style widgets that trigger them. BitBtn14Click runs the search and is also used when entering the tab. BitBtn15Click opens the selected line's document for edit. BitBtn16Click reprints, BitBtn17Click exports to Excel, and BitBtn127Click picks the customer. btnfh2Click numbers the reprint pages and DBGrid2CellClick remembers the clicked line. The comments already explain each one, so the names can carry that meaning: onSearch, onEditDocument, onReprintDocument, onExportLines, onPickCustomer, onNumberReprintPages, onRememberLine. I keep the widget object names themselves (ui->BitBtn14 and so on), because renaming those would mean touching the .ui form.

The purchase query tab and batch statement tab get matching on-prefixed names, so the sales tab reads the same as its siblings. The source file has to follow: the onClick wiring, the DBGrid2 clicked connection, and the ComboBox8 Enter key in eventFilter that calls the search. Anyone else who calls BitBtn14Click, probably whatever triggers the search when the tab is entered, still needs a look. A build is the real test, and the buttons should behave exactly as they did before.